Extracting or restoring an archive with thousands of small files spends far too much time on bookkeeping rather than writing. Every file a writer makes is reported to the folder-listing cache. Each report builds filesystem path objects, normalises them and walks parent paths component by component, even though nearly every path it receives is already a clean absolute host path. The reporting of created files should become cheap enough not to matter on large extractions. Cache keys and cache contents must stay exactly as they are now.

Today `keyOf` takes an `fs::path` and always runs `lexically_normal()`, then strips trailing slashes. `noteCreated` runs that, wraps the result back in an `fs::path`, and climbs it with `parent_path()`. At each level it looks up the parent string in `c.folders` and inserts `filename()` into it. That is several component-list builds and string copies per created file, all done under the cache mutex. The writers call this once per file, so with many small entries the cost adds up. Callers already hold plain strings or can hand over `native()` cheaply.

My plan is to make `keyOf` and `noteCreated` take `const std::string&`. `keyOf` will skip normalisation when a cheap scan shows that `lexically_normal` would change nothing except trailing slashes. That scan requires a leading `/`, no empty part except a trailing one, and no `.` or `..` part. The empty-part rule also rules out a leading `//`. Anything that fails the scan still goes through `lexically_normal`, so odd inputs keep the current result. `noteCreated` will compute the key before taking the lock, which shortens the time under the mutex. It will then climb the string itself with `rfind('/')`. At each step it cuts the string at the slash, turning position 0 into `"/"`, looks that folder up, and inserts the name. I keep `fs::path` in `noteRemoved`, which only needs `native()` for `keyOf` and is not on the hot path. I also keep it in `matchEntry`, which passes `folder.native()`.

There are edge cases to check. A path directly under root such as `/a` must insert `a` into `"/"` and then stop. A trailing slash must be stripped before the climb. One real difference: for a relative path the old loop reached `parent_path() == ""` and looked up an empty key, and the string climb stops before that. Cache keys are probably absolute host paths, so this likely never matters, but it still needs a look. Every caller has to move to `.native()`: the directory creation in the archive readers, `createDirectory`, and the destination of `moveFile`. The header declaration changes to match.

A test should pin several things. `keyOf` must match `lexically_normal` plus trailing-slash stripping for plain paths, for paths with `.` or `..`, for a leading `//`, for repeated slashes, and for `"/"`. Creating nested folders inside an active scope must add every level to the cached parent listings, including a name directly under root. Listings outside the scope must stay untouched.